When a reader's serial port fails to open, the trace tells the operator nothing about the cause. Examples are a wrong device path, missing permissions or another process holding the port. The trace should carry one line naming the port, the device and the system's reason, so people can fix the setup without guessing.

The trace helpers in this file already write per-channel lines such as "COM<n> speed <bits per second>". Each one returns early when platform::traceEnabled() is false and prefixes the text with portName(channel). Nothing reports a failed open. The platform layer is gaining a static SerialPort::lastOpenFailure(portNumber). It returns one human-readable line: the device path with its READER_COM<n> variable and the errno text on POSIX, or the COM name and the system message on Windows. It returns an empty string when that port's last open succeeded or none has failed yet. I call that from a new traceOpenFailure(channel) that follows the same pattern as the others, reading channel.portNumber with load(). Taking the description from the platform keeps this file free of errno and Win32 formatting.

If the description is empty I write nothing, so a stale call after a successful open gives no misleading line. The header comment fixes the format as "COM<n> open failed: <device>: <reason>". The call sites where an open fails still need to call this helper; I need to look at where the channel opens its port. A test should open an unset or unopenable port with tracing enabled and check that the line appears with that prefix. It should also check that no line appears after a later successful open, and none when tracing is off.